If a host closes the editor window while the SAVE or LOAD file dialog is still open, the dialog stays on screen after its window is gone. If the host then removes the plug-in and it was the last instance, JUCE's shutdown tears the dialog down and the host crashes. An open dialog should close together with the editor window, and the plug-in should then unload without crashing. Nothing should be saved or loaded. The tests should also confirm that each dialog carries its own title: "Save Nimbrel preset" and "Load Nimbrel preset".

Today `launchChooser` hands `chooserLauncher` a result callback that captures `fileChooser` by value, as a `shared_ptr`. This is deliberate. An earlier dialog has to survive a later click that replaces `fileChooser`, and the `SafePointer` stops a late answer from reaching a deleted editor. The side effect is that the callback owns the chooser for as long as the dialog stays unanswered. Closing the editor does nothing to the dialog. If the plug-in then goes away, the chooser and its dialog are still alive when JUCE shuts down, and that teardown is what crashes the host.

Resetting `fileChooser` in the editor isn't enough, because only the latest chooser lives there and each callback keeps its own copy. Capturing nothing would break the case of two overlapping dialogs. So I'll add one level of indirection. Each callback captures a `shared_ptr` to a `ChooserHold`, which is itself a `shared_ptr<FileChooser>`. The editor keeps a `weak_ptr` to every hold in `openChooserHolds`. When the editor closes, it locks each hold that is still alive and empties it. That destroys the chooser, which should close its dialog, while the callback object stays valid for whoever still holds it. Expired holds are pruned on each launch so the vector doesn't grow without bound. I still need to add the emptying step to the editor's teardown, probably its destructor, and update the header comment in the chooser source file.

Some tests need to change. The `PresetFileChoosers` test that answers after the editor is gone should now expect both the save chooser and the load chooser to be expired right after `closeEditor`. It should still show that the late answers save and load nothing. In the real-window preset bar test, I'll open the save dialog and close the window. Then I'll wait for the dialog's window id to close, reset the recorder and the plug-in, and check that no `.qvpreset` file exists. I'll also extend the existing save/load loop to check each dialog's title.